During a first load, the largest table is stored beside the rest of the run on an attachment and thread of its own. Meanwhile a second attachment already exists to build indexes beside the load, and it has little to do until tables commit. That means three attachments open at once where two would do. The largest table should be loaded on the existing second attachment, ahead of any index work there. Its indexes should then be built like any other table's. Restoring indexes at the end must still cover everything that table's load hands over.

Today `IndexesAside::Beside` owns a thread on the second attachment, `other`. That thread loops on `take(names, true)`, waiting until indexes are queued or the queue closes, and builds them with `setActive`. Separately, `TableBeside` opens a third connection with `openBeside` and starts its own `std::thread` to store the big entry. When that thread commits, it calls `aside.committed(...)`, which hands the table's indexes to the beside queue. So the index thread sits mostly idle early on, while another attachment carries the heavy load. I want that load to become work for the beside thread itself.

I'll give `Beside` a second deque of jobs, where a `Job` is a function taking the beside connection, plus a `jobsPending` count covering jobs that are queued or running. `take` changes from a wait flag to a `Job*`. The beside thread passes a pointer, waits for closing, indexes or a job, and always takes a job first, so a table's load runs before any index build. `run()` calls the job, clears it, decrements `jobsPending` under the mutex and notifies. The public entry `runBeside` takes `committing_`, starts the beside thread, and returns false when that thread isn't joinable. That covers the case where no second attachment can be opened, and the caller must then handle it. On the other side, `TableBeside` throws `kdb::Error` when `runBeside` returns false, and it signals completion through a promise.

The calling thread (null `job`) uses a different wait. It waits until indexes are queued or no job is pending at all. This matters because a running job calls `committed()` when it ends and so puts its table's indexes in the queue. If the caller stopped waiting while the queue was empty but a job was still running, it would miss that table. For the same reason `restore()` has to change order. It used to collect `rest` from `byTable_` first and drain only after `close(false)`. Now it drains first, taking part in the handed-over index builds until the jobs have finished. Only then does it collect `rest`, holding `committing_`, because a job on the other thread may still be touching `byTable_` through `committed()`, which probably locks that same mutex. After that it shares out, closes and drains again. I pull the drain loop into a lambda so it isn't written twice.

`close(true)`, used by abandon, now also clears the job queue and subtracts the dropped jobs from `jobsPending`, so a waiter can't hang on a job that will never run. A dropped job is destroyed without running. For `TableBeside`, that destroys the promise it captured, so `done_.wait()` in the destructor returns instead of blocking. `close(false)` leaves jobs in place, and the thread still takes them before exiting. A job must catch its own exceptions. The one `TableBeside` hands in does, turning them into the promise's exception. Otherwise the decrement would be skipped.

I'm not keeping a dedicated connection and merely reusing the thread. The point is to drop the extra attachment, and the index builds on that attachment have to wait for the table's commit anyway. Running the load as the first item on that attachment keeps everything in order.

Tests should check several things:
- A job runs before indexes already queued.
- `restore()` builds the indexes of a table committed by a job that was still running when restore began.
- `runBeside` returns false and runs nothing without a second attachment.
- After `abandon()`, a pending job is never called and its future reports a broken promise rather than hanging.
- A load's failure or cancellation still reaches `join()`.